The quick edit dialog and its opener still take a bare integer field code, the one the main window has just set. The dialog looks that code up and drops any code that has no mode. Callers and tests have to pass opaque numbers such as 7 for temperature. The dialog should instead be opened on the row of the value label the user worked, so the mode is fixed by the row itself. The same cleanup should drop the comparison of the show-venues setting against 1.

Today QuickEditDialog is built with an int quickEditField. Its initialiser calls QuickEditRowOf on that code and keeps the row only when the row exists and OpensForm8(row->editor) holds. Otherwise row_ is null, and the dialog shows an empty list and stores nothing. QuickEditInDialog just passes the int through. That couples the dialog to a numeric code the main window sets as state. The captions test has to write 7 and explain in a comment that this means temperature. The species picker's header likewise talks about code 9 and about resetting the code to 0. I will take a const QuickEditRow& instead. Tests can then say QuickEditRowFor(Field::temperature). The null lookup case goes away, because a reference always names a row. The only remaining check is whether the row's editor is a mode of this dialog, now tested through OpensQuickEditDialog. I keep row_ as a pointer so that a row of another editor still yields the empty, inert dialog.

The caller in the main window probably has to change so it hands over the row of the clicked label rather than setting quickEditField. The header comments need the same rewording. showVenuesOnEdit now reads as a boolean, so the test "== 1" becomes a plain truth test, matching the record editor and the prefs test that expects false. A test should pin down that the temperature row still loads the captioned controls. It should also check that a row whose editor the dialog does not handle stores nothing.